The header comment of the rich-text file wraps unevenly. Its second line runs far past the width the rest of the comment keeps, so it is hard to read. The comment should be reflowed to a consistent width, and its wording should stay exactly as it is.

The opening comment describes how rich text takes pictures, backgrounds and style sheets only through the file gate. It also says that a text naming the program's own database (its file, -wal or -shm, a link to it, or a name relative to the working folder) shows a placeholder, and that the SQLite POSIX locks are kept while the text is read, shown, painted and printed. The first line keeps the width of the rest, but the second runs long. I rewrap the comment to the width the other lines roughly keep, and I leave every word and the order of the sentences unchanged. This is formatting only, so nothing in the code's behaviour moves.

In the same pass I rewrap the two InfoDialogs::LoadRichText calls in TfrmWN::FormActivate. The FileIn argument moves to its own line together with the error constant. The arguments stay the same, so no test should change. I only need to check that the code still builds and that the comment's wording matches the text before the reflow.